Atomic writes and file transforms currently write to a fixed temporary name, the target plus ".tmp". That name truncates any existing file of the same name, and concurrent writers collide on it. Temporary files should get fresh names that never replace an existing file. The fault-injecting test file system must keep counting and failing these opens like any other write open.

Today WriteFileAtomically and TransformFile open `path + ".tmp"` through NewWritableFile. That call truncates whatever already sits there. TransformFile only guards against that name matching the source. To fix this I am giving FileSystem a pure virtual NewExclusiveFile, meaning an O_CREAT | O_EXCL open. NewTemporaryFile builds on it and tries numbered names until one is free. Because the method is pure, every FileSystem subclass has to implement it. In this header that means FaultInjectingFileSystem. I declare the override next to NewAppendableFile. The wrapper should behave like the other writable opens: consult ShouldFail(Op::kOpenWrite), delegate to target_, and wrap the result in FaultyWritableFile. Otherwise exclusive creates would slip past fault injection. I also update the Op comment to say kOpenWrite covers exclusive creates.

Tests should pin down a few things. An injected kOpenWrite failure should make WriteFileAtomically return false and leave the old contents intact. A pre-existing "target.tmp" must survive a write. MemoryFileSystem::Files() can confirm that no stray temporary file remains after either success or failure.